The app delegate's URL routing trusts any URL in the messaging share kit's scheme. It claims such a URL as handled even when the kit cannot read it as a request or an answer. The kit has since moved to its own directory and now has a single registration and renamed request and delegate types. Only URLs the kit actually reads should count as handled. Unreadable ones should fall through and change nothing.

Today `QMApplicationOpenURL` asks `CVApiSDK::isCorvaneURL` whether the URL is in the kit's scheme, then returns whatever `CVApiSDK::handleOpenURL` says. A bare `cv…://response?errorCode=0` or `CV…://request` is therefore still taken as the kit's. The kit's interface is changing: its header moves to share/CVApiSDK/CVApiSDK.h, the delegate base becomes `CVApiSDKDelegate`, and the request type becomes `CVApiBaseRequest`. I'd rather let `handleOpenURL` itself answer whether it read the URL, and return true only then, than keep a separate scheme check. That way a URL can't be claimed by scheme alone, and an unreadable one goes on to the file-URL step and the final false, like any other unknown URL. So I switch the include, drop the scheme test, and rename the parameter type of `didReceiveCorvaneRequest`. The header's routing comment and base class change too, and the other users of the old include path still need a look.

Tests should pin the new paths. A response and a request under `api/` are handled. The old `response?errorCode=0` form is not handled, since it isn't the kit's path. An `api/response` with no fields is not handled and delivers no code to the photo tabs. The registration checks move from `registrations().back()` to the single `registration()`.